Several payment flows each keep their own private copy of the same small helpers: one builds a refused payment outcome from a reason and a Turkish message, another forwards a planned event to the check writer. The "POS cihazına ulaşılamadı." text is also repeated. The copies already differ in name, and they can drift further apart. I want one shared way to build a refused outcome, forward a planned event and report an unreachable device. Every flow should use it, and the cashier should see exactly the same reasons and messages as today.

In the device-payments file, applyDevicePayments refuses in four places, each through a file-local refused helper in an anonymous namespace. It refuses with DEVICE_ERROR when no payments came from the device. It refuses with UNKNOWN when their sum differs from check.totals.dueMinor, when any amount is zero or negative, and when methodOf finds no method for a payment type. The same anonymous namespace also has an emit helper that forwards a PlannedEvent to the writer. The receipt flow has identical copies of both helpers, and the device sale flow has the same builder under the name failure. Those two flows also each define their own kUnreachable string.

A refused outcome is only a PaymentOutcome with reason and message set. So I'll give PaymentOutcome a static factory that lives beside the struct, and move the unreachable text next to it as a shared constant. I prefer the qualified PaymentOutcome::refused to a second free function. It shows at every call site what kind of value comes back, and it can't collide with another helper called refused. The emit forwarder belongs in the header that declares PlannedEvent. It needs the writer, so that header has to include check_writer.h. The sale flow also writes writer_.emit(e.type, std::move(e.payload)) inline, and should switch to emit too.

In this file the change is mechanical. The reasons, the messages and the order of the checks all stay the same. That includes the "?" fallback when the sum is beyond maxSafeInteger, and the PAYMENT_IN_PROGRESS DomainError, which is still thrown and not returned. Once the local emit is gone, any later call to emit in this file has to resolve to the shared inline one. That probably works through the events header, but I still need to confirm the include chain here so it doesn't just happen to compile. I also need to search the rest of the project for other copies of refused, failure or the unreachable string.

Tests should pin the exact reason and message for each refusal path in applyDevicePayments: empty payments, the sum mismatch with both formatted amounts in the text, a non-positive amount, and an unmapped payment type. They should also check that no events are written in these cases. For the receipt and sale flows, a test should confirm that an unreachable device still reports "POS cihazına ulaşılamadı." with DEVICE_ERROR.